The source-database viewer's form class has a legacy, lint-suppressed name, frmv17sourcedb. That is out of step with the rest of the UI code, where input forms are getting descriptive CamelCase names. It should be renamed to match so the codebase reads consistently and the NOLINT suppression on the class name can go.

Today the class behind "Source data base information" is called frmv17sourcedb. Its declaration carries a NOLINT(readability-identifier-naming) marker because the name breaks the naming rule. OpenSourceDatabase returns a pointer to that type. The sibling forms are moving to names like PenetrationForm, VOCDatabaseForm and SourceCompositionForm, so I'm renaming this one to SourceDatabaseForm. Its constructor and the OpenSourceDatabase return type follow, and the class-level NOLINT is dropped. The accessor v17sourcedb() keeps its name and its own NOLINT for now. The widget object name "frmv17sourcedb" passed to InputForm also stays as it is, since layout or settings lookups probably depend on that string.

Other code has to follow. The implementation's definitions and the ShowInputFormOnce template argument change with it. The menu table constant is renamed to kSourceDatabaseForm, so menu_tables needs the matching entry. Every caller that names the type still needs a look. There is no behaviour change, so a compile of the whole project is the real check, along with any test that opens the form through OpenSourceDatabase.